Every concrete panel, such as the text-align and move-layer panels, repeats the same set-up boilerplate: making the identifier and title strings, the minimum size, the resizable flag and one state. Each also repeats the theme-then-icon update. These copies drift and are tedious to keep in step. I want each panel to say only what differs, while behaving exactly as it does today.

In CTextAlignPanel, SetupPanel makes identifier_ and title_ from kIdentifier and kTitle through ai::UnicodeString::Make and returns the first error. It then sets minimumSize_ to {144.0, 24.0}, resizable_ to 0 and stateCount_ to 1. UpdateTheme calls CMvPanel::UpdateTheme and then picks kDarkIcon or kLightIcon by IsDarkInterface. CMoveLayerPanel has the same code with {160.0, 144.0} and a resizable panel. The repetition belongs in the CMvPanel base as two protected helpers. One takes the identifier, title, minimum size and resizable flag and always sets one state. The other takes the light and dark icon ids. Each panel's override then becomes one line.

The theme helper has to call CMvPanel::UpdateTheme with the qualified name. If it called the virtual function, it would dispatch back into the subclass override and recurse. The early return on a failed Make must stay in place, so an error from the identifier string still skips the title string. The argument order should be light then dark, and I need to check it at each call site, because a swap would show the wrong icon without any error. A test should check that each panel ends up with the same identifier, title, minimum size, resizable flag, state count and icon per theme as before.